Several project-folder behaviours are missing or risky. Restore Defaults wipes every setting with no confirmation. If another program edits the folder's settings file while the window is open, the window neither notices nor offers to reload it, and on close it silently writes its own values over the other program's. The initial records file is not stored with the project, relative to the folder. A project's own themes are not offered or checked. The wanted result is that the window asks before discarding or overwriting anything, keeps each project self-contained, and reports bad theme images as problems.

Today the project-folder test triggers RESTOREDEFAULTS and at once expects `ProjectSettings{}` and the Theme1 combo entry. Nothing asks first. I want that action to put a question to the user. The test has to pin down both answers. A No leaves `settings()` equal to what it was before. A Yes restores the defaults, with exactly two messages recorded and the last one carrying the Question icon. I clear the message history before this step so the count means something.

The larger need is the settings file changing under the window. I am giving the window a record of the bytes it last read or wrote, and a check it can run on demand. The test calls `CheckSettingsFileOnDisk` directly and then drives the real path through focus. I type "Mine" into FHEADER and write "FHEADER=Theirs" into the INI from outside. Then I check twice and answer No. I expect exactly one "Reload it?" message, because asking again for the same change would be nagging. The settings must still say "Mine". On close the window must ask before it writes ("Replace it"). With nobody answering yes, the file has to stay byte-for-byte as the other program left it. I am relying on the no-person-present message box not answering yes; that needs a look to be sure of. Reopening must then read "Theirs".

The focus half is the fragile part of the test. Offscreen, activation is not guaranteed to come back on its own. So I minimise the window, change the file to "Changed again", and answer Yes ahead of time. A throwaway widget then takes the focus, and I restore and activate the window again. Short waits and `QTRY_COMPARE` absorb the event-loop delay. After a reload the window's record matches the disk again, so closing must save with no second question. The history must stay at one message.

Isolation matters on Windows too. There the native QSettings store is the registry, and `setPath` has no effect on it, so the recent-folders list would touch the user's real data. Setting the default format to INI in `initTestCase` makes every system use the test's own directory.

The initial records path belongs to the project. I type a native, absolute path under the first folder into RECORDSFILE, then switch to the second folder. The first folder's INI must end with the line `INITIALRECORDS=data/start.csv`, relative with forward slashes. The field must come up empty in the second folder. Back in the first folder it must show the same native absolute path again. That checks the path is stored relative to the folder and shown whole.

For a project's own themes I build `themes/Mine` by copying Theme2's images. Then I replace `winheader.png` with `ok.png`, which is 90 x 30 where 642 x 30 belongs. The combo must list "Mine", "Theme1", "Theme2" in that order. Choosing Mine must load it in every ScreenPreview. The ProblemsPanel must hold a finding that names "winheader.png is 90 x 30". Opening a folder with no themes must bring the count back to 2, so a project's themes never leak into another project. This needs the OutputPlan and ProblemsPanel headers, and I am adding a small helper that writes bytes to a file.